When the setup relaunches itself with administrator rights, it may then be running as a different account than the person who started it. Today it puts the desktop shortcut under the running account's profile, always in a fixed "Desktop" subfolder. It also reads and writes the per-user settings of the running account. So a user who elevates with another admin's credentials ends up with the shortcut and settings in the wrong account. A Desktop moved to OneDrive or redirected by the domain is missed too. The setup should act for the user who started it and use the folders that user actually has.

Right now the Windows platform builds the shortcut path as userProfile plus a fixed "\Desktop\" segment. That is wrong whenever the shell has moved the Desktop, for example through OneDrive folder backup or a domain redirection. The per-user DWORD calls (WriteUserDword, ReadUserDword, DeleteUserValue) take only a key and a name, plus the value for WriteUserDword. That means they always act on the hive of whoever this process runs as. After an elevated relaunch under a different administrator, that is the wrong person.

I'll make the user explicit. Each per-user registry call gets a leading user argument, and the platform gains ProcessUser and StartingUser so the caller can name both. On Windows these return SIDs: this process's SID, and its parent's SID, since the elevated copy is started by the one the user launched. UserFolders then returns a KnownFolders holding the profile, desktop, downloads and local app data. ShortcutPath takes the desktop folder itself rather than deriving it from the profile.

I could patch ShortcutPath alone to ask the shell for the Desktop. But that would still resolve the elevated account's folders, and the registry calls would still hit the wrong hive. Passing the user through one seam covers both problems at once.

For our own user (an empty string, or equal to ProcessUser) I keep USERPROFILE and LOCALAPPDATA from the environment as before. Only Desktop and Downloads come from the shell's known-folder lookup, since those are the two a user can move. For another user, winshell::ReadUserFolders reads that user's records. When it fails, UserFolders returns nullopt and the caller has to decide what to do. The Unix side needs the same interface: numeric uids and xdg-user-dirs. The tests have to pass an empty user to the DWORD calls.

Tests should pin several things. ShortcutPath must join the desktop folder and the name with exactly one separator. An empty user must still reach the current user's values. StartingUser must follow the variables that name the invoking user. Reading another existing user's folders must give that user's paths, not ours.